Opening a very large subtitle in the subtitle editor freezes the player window, because the text pane lays out megabytes of text at once. The editor is about to get a size limit that refuses larger files with a message, and I want the subtitles benchmark to show the effect. It should report the GUI thread's longest stall while the editor opens a 20 MB subtitle and one just within the limit. It should also report whether each file opened and, when it did, the stall while "적용" applies it. The benchmark must still only print figures and never fail.

Today the subtitles benchmark measures three things: the movie hash of a sparse 4 GiB file, how full the Papago pieces of a long subtitle are, and the GUI thread's longest stall while the search dialog searches, downloads and translates. It says nothing about the subtitle editor. The editor reads the whole file and gives all of it to its text pane, and the pane's layout holds the window. The header note beside the new size limit puts this at about a third of a second per 2 MB, and seconds for 20 MB. The limit itself lives in the editor, and its unit test pins the exact boundary. What the benchmark should add is the stall the user actually feels on both sides of that limit.

I'll write one helper and call it twice, before the existing sections: once with 20 MB and once with the editor's own limit, so the figure follows the limit if it changes. Each call needs a real engine with a file loaded, because the editor opens whatever subtitle libmpv selects. I make a 2 s test video with ffmpeg in the work folder, only if it is not there yet. There is no video surface in the benchmark, so I set "vo" to null through the pre-initialize hook for tests before initialize. I set keep-open to always so the paused clip stays loaded. Then I wait for fileLoaded, pause, and show a SubtitleEditorWidget on the core.

The subtitle is built from repeated longSubtitle(1000) blocks, writing whole blocks while they still fit within the byte count. That makes the file at most `bytes`, so the limit case is at or just under the limit and opens, while 20 MB is far over. The unit test covers the exact boundary byte, so the benchmark needs no byte-exact file.

For the open measurement I start the StallMeter, issue sub-add with select, and wait until the file label contains the file's name. The label is set both when the editor takes the file and when it refuses it, so one wait covers both outcomes. It has a generous timeout, since a slow run should still give a figure rather than a failure. "Opened" means the wait succeeded and the text pane is not empty. A refused file leaves the pane cleared, so this tells the two apart. I print KEY_open_stall_ms and KEY_opened.

Applying is measured only when the file opened, because applying an empty editor sends nothing and there would be nothing to time. I connect to subtitleReloaded, call onApplyEdit, and wait for the signal. libmpv loads the applied copy only after that signal, so stopping there would miss part of the work. To keep the window open until the engine has caught up, I issue an async track-list read and wait for its answer before stopping the meter. Then I print KEY_apply_stall_ms and delete the generated subtitle; the refused 20 MB file returns before that and stays in the work folder.

A few things need care. The label and text pane are found by their object names, "subtitleFileLabel" and "subtitleText"; I should confirm the widget really sets those names, or findChild returns null. The benchmark now also depends on ffmpeg being on the path. If it is missing, the load wait times out and the figures come out meaningless, but nothing fails, which fits a benchmark. The includes for MpvCore, MpvNames, the editor, QLabel, QPlainTextEdit, QProcess and mpv/client.h must be added. The opening comment should list the new figures.